The energy read-out in the main window's menu bar is rebuilt every time showEnergy() is called, which can be for every received line. It should refresh at most about once per display frame, so fast serial input does not flood the label and screen readers with updates.

Today showEnergy() formats EnergyText(m_session->Energy()) at once on every call. It compares the result with the label's current text and presumably updates the label and its accessible description. createMenus() calls it once at the end. With a fast data stream this means a string build and a possible accessibility event per line. I want to coalesce those calls. I'll move the body into refreshEnergy() and have showEnergy() only start a single-shot QTimer with a 1000 / kFramesPerSecond interval, if it isn't already running. While the timer is pending, any further calls fold into that one refresh.

A single-shot timer that is not restarted bounds the delay to one frame even under constant input; restarting it on each call would starve the display. The timeout goes through guard(), like other callbacks probably do. The timer has to exist before showEnergy() can run. So createMenus() creates it after setting the menu bar's corner widget and then calls refreshEnergy() directly, so the first read-out is filled in without waiting. The energyReadout test now has to wait for the label, so QCOMPARE becomes QTRY_COMPARE. After that, the description check can still compare at once.